Updating a record in a table with a compound index can fail with "a node does not fit its page" once the table has grown. Rewriting a leaf that only got smaller should always succeed, whatever the table's current record count.

Today `CdxFile` holds a `recnoLimit_` that `TableImpl` sets from `dbf->recCount()` when it opens or replaces the index, when a record changes, and before `indexTag`. `put` and `fits` pass this limit to `encodeCdxNode`, which sizes a leaf's record-number fields for the larger of that limit and the node's own record numbers. A leaf written when the table was small can be packed tight with narrow fields. After many appends, rewriting it, even with one entry fewer, widens every field to fit the record count. The page can then overflow and `put` throws. So the limit depends on table state, not on the node, and "a shrunk node fits" does not hold.

I want the width to come only from the node's highest record number. Then a node that lost an entry never needs wider fields than before and always fits again. So I drop `setRecnoLimit`, the `recnoLimit_` member and the parameter, and `encodeCdxNode` starts its own maximum at 0. Every `setRecnoLimit` caller in `TableImpl`/`Table`, the `TreeBuilder` call, `fits` and `put` need updating. `fits` then judges splits with the same per-node width that `put` writes, so the two stay consistent. A test should pack leaves with small record numbers, append enough records to need wider fields, then change a key in a full leaf and expect success and a readable index.